The saved-games screen decodes whatever thumbnail file sits next to a slot, provided it is a regular file of sane size. A small PNG whose header claims an enormous picture still reaches the image decoder, which may try to allocate for that size. Thumbnails are always the screen shrunk to one fixed size. Any file claiming another size should be skipped before decoding, and this should be covered by a test.

At present, readSlots reads each filled slot's thumbnail with readWholeFile. That call only keeps out pipes, devices, folders and oversized files. The path then goes to platformLoadPicture, and the dimensions are checked only afterwards, where a surface that is not kThumbWidth by kThumbHeight is freed. So the decoder has already acted on whatever width and height the file declares. A PNG states its size in the IHDR chunk right after the eight-byte signature, so the bytes already in hand can be checked before decoding. I plan a small function, isThumbnailPng, next to thumbnailPng. It matches the signature plus the IHDR length and tag, reads the big-endian width and height, and requires them to equal kThumbWidth and kThumbHeight exactly. readSlots then skips anything that fails this check. I keep the existing post-decode size check as it is.

Edge cases to handle are input too short to hold the width and height, which must be rejected without reading past the end, and non-PNG bytes. The test should build a real thumbnail from an 800x600 surface and confirm it is accepted. It should then set byte 16, the top byte of the width, to 0x7f and expect rejection. It should also reject a truncation to 20 bytes, which leaves out the height entirely, and a GIF signature.